The graph options window keeps its own private pair of "file to read, file to write" paths for remembering where it was placed. Other windows need the same read-here, write-there handling of the main settings file. It should come from one shared place in storage, not be redefined by each window.

Today GraphOptionsModel takes a PlacementFiles struct, declared in its own header. It reads the window's place from files_.toRead in Form_Load and writes it to files_.toWrite in Form_Unload, and only writes if the form was loaded. The idea, reading from where the file is found and writing into the settings folder, is not specific to this window. So I am moving the struct into storage as SettingsFiles, next to FormPlacement, with a comment that the two paths differ while the user has no file of his own yet. I am not giving every window its own copy.

On the model side I rename the member and the parameter to mainIni_ and mainIni, so it reads as "the main settings file". The header's filesystem include goes away, and the constructor comment mentions the window's place. The behaviour stays the same. The view tests and the model tests only need their construction sites switched to storage::SettingsFiles. The existing test that reads from one file and writes to the other still pins down the split.